When the object view sits in the main window's centre, it can be any size, but its picture is still drawn and navigated as if it were the classic fixed square. Dragging to turn the object turns it faster or slower depending on the view's size. A pan does not keep the object under the pointer once the view is zoomed. Zooming pushes the object nearer or further in depth instead of magnifying the picture. The view menu's "Wireframe", "Ground grid and axes" and "Perspective-correct textures" aids also need to reach the picture.

Wanted: the picture fills the view at whatever size it has. Drags feel the same at any size and zoom. The wheel magnifies about the pointer. Turning an aid on or off redraws at once.

Today `ReadViewControls` builds a `ViewControls` only from the speed buttons and bars in the object menu. It says nothing about the picture's size, how far it is zoomed, or which view aids are on. The gestures treat every pixel as a unit of the classic picture. Orbit multiplies `dx`/`dy` by `kOrbitUnitsPerPixel` directly, and pan passes raw pixel deltas to `Pan`. Both zoom paths call `ZoomAt`, which changes `move_z` and corrects `move_x`/`move_y` so the point under the query position keeps its place. The zoom drag always anchors at `kObjectViewSize / 2`. That holds only while the picture is the classic square at its classic scale. In the main window the frame size follows the widget, so all of this is off.

I want the view's own state in the controls. `ReadViewControls` fills `width` and `height` from `frame_width`/`frame_height` on the objects. It fills `zoom` from the render widget and the three aids from its checkable menu actions, so the renderer can use all of them. `ShowView` writes the zoom back to the widget before rendering, so the widget and the controls agree.

For the gestures I derive a `ViewScale` from the drag-start controls through `ScaleOf`. Its `frame` is probably the picture's size relative to the classic one, and its `scale` probably includes the zoom too.
- Orbit divides by `frame`, so a drag across the whole view turns the object equally far at any size.
- Pan divides by `scale`, so the object follows the pointer at any zoom.
- Zoom becomes a true magnification: `ZoomView` with a `WheelZoomFactor`, anchored at the picture's real centre for the drag and at the pointer for the wheel.

I could keep dollying `move_z` and just rescale the pixel deltas. But dollying changes perspective, and it can never magnify beyond the near clip. A separate zoom factor, clamped to `kMinViewZoom`..`kMaxViewZoom`, is closer to what a resizable view needs. The pivot then no longer matters for zooming, so the wheel handler stops computing it; orbit still uses it.

Picture resizes arrive via a new `OnPictureResized`. It asks `ResizeViewBuffers` to resize and re-renders only if the buffers changed and the view is visible, so a hidden view does no work. Other pieces have to come along:
- The editor wires up `pictureResized` and `aidsChanged`.
- `AttachObjectView` keeps a non-classic frame size when the surface is recreated.
- `Frame` resets zoom to 1.
- Switching back to classic hosting forces the picture back to `kObjectViewSize`.
- The aids are saved in settings and applied per hosting, with perspective-correct textures only in the main window.

Tests should pin down several things. A pan at zoom 2 moves the scene half as many units as the pointer's pixels. An orbit drag across a picture twice the classic size turns as far as one across the classic picture. `ZoomView` leaves the scene point under the query position where it was, and respects the zoom clamps and `ClampMove`. `ReadViewControls` reports the frame size and aids. A resize that `ResizeViewBuffers` rejects, or one while the view is hidden, triggers no render.